Several programs read their data and program folders from WINPRM and append file names directly. A folder written without its closing "\" then acts as a name prefix, not a folder. Every reader should treat such folders the same way. A trailing 0x5C inside a two-byte CP932 name such as 表 must not count as a separator. An empty value should still mean the current directory.

Today `pageFilePath` has its own CP932-aware scan. It walks `dir` by characters, skipping the trail byte after an `isSjisLeadByte` byte, strips one closing "\" or "/", and appends "\\sk.dat". The WINPRM readers elsewhere store the raw value and join names onto it, so they get the prefix problem. I am moving that scan into one shared platform helper, `withClosingSeparator`, which adds "\" only when the value does not already close with a separator. Both WINPRM readers will run their folder values through it. `pageFilePath` will then reuse it and overwrite the final separator with "\" before appending "sk.dat", so a closing "/" still becomes "\". I am keeping one helper so the lead-byte rule lives in one place. It probably agrees with `isCp932LeadByte`, which I should confirm.

There is one edge that changes. An empty `dir` used to give "\sk.dat", which is the drive root. It will now give "sk.dat", which is the current directory. That matches the helper's contract, but callers of `pageFilePath` still need a check. A lone lead byte at the end counts as unclosed and gets "\". Tests should cover these cases: closed and unclosed folders, a folder ending in 表 with and without a following "\", a lone lead byte, and an empty value.